The analyser's `--format csv` output for several files is several small tables per file, each with its own header, so it cannot be loaded as one table. It should be a single table: one header row, and every row naming its file first.

`--plot` can also lose things. A picture can be written over one of the inputs, a folder, a FIFO or a device, and two inputs with the same base name can end up sharing one picture name. The tool should refuse all of these before analysing anything, exit with status 4, print one line on stderr, and leave whatever was at the target path untouched.

Inputs that are not regular files (a FIFO, a link to /dev/zero) or are huge non-audio files can stall the tool. It should reject each one at once with a one-line error and go on to analyse the inputs after it.

The test helper runProgram spawns the analyser with posix_spawn, sends its stdout and stderr to two files, and then calls waitpid with no options. If the tool hangs, the whole suite hangs with it. The new input tests are exactly the cases that can hang: opening a FIFO with no writer, reading from /dev/zero through a symlink, and working through a 64 GiB sparse file. A test that can only fail by never returning is not useful, so the runner needs a time limit before those tests can exist.

I will poll waitpid with WNOHANG and sleep 10 ms between checks, against a deadline taken from juce::Time::getMillisecondCounter. An alarm signal or a watchdog thread would also work, but each means more state inside a test binary, and polling is enough here. When the deadline passes, the child gets SIGKILL and is reaped, and the status is set to -1. No real result can be -1, since it is either an exit code or 128 plus a signal number, so a test can tell "still running" apart from any exit. The timeout defaults to 300 seconds so existing callers behave as before. analyse passes it through, and the new tests ask for 60 seconds. The millisecond counter wraps around eventually; a wrap during one run is unlikely enough that I accept it.

The CSV check changes meaning along with the tool. ReportFormats is being rebuilt around column tables with a single format(report, Format, Content) entry point. Writing two files with `--format csv` should therefore give exactly one header row starting with "file,". The set of first fields across all lines should be "file" plus the two input paths, and nothing else. That catches both a repeated header and stray rows, such as blank lines or a second table's header. IntonationPlot::writePng now takes a path string, which its own tests already follow.

For picture targets, I use one data-driven test: the name of the case, the `--plot` target, what to create there first, the text stderr must contain, and the inputs. The cases are:
- an input itself,
- a folder,
- a FIFO made with mkfifo,
- a character device made with mknod as makedev(1, 3),
- two inputs at d1/take.wav and d2/take.wav whose pictures collide.

mknod needs root, so that case prints a note and skips instead of failing. For every case, the test expects:
- status 4,
- empty stdout, meaning nothing was analysed,
- exactly one newline on stderr, containing the expected message,
- the target still the same kind of thing, checked with lstat,
- no p-take.png left behind.

After the loop, the recording's bytes must be unchanged and the pictures folder must still be empty.

For inputs that are not files, the test runs before.wav, fifo.wav, endless.wav, huge.wav and after.wav with a 60-second limit. A status of -1 fails through an ASSERT_NE with a clear message. Otherwise it expects:
- status 1,
- stdout identical to a run on just before.wav and after.wav, so the good inputs are still analysed in full,
- exactly three stderr lines, in input order.

The first two lines must say "it is a FIFO, not a regular file" and "it is a character device, not a regular file". The second shows the tool follows the symlink rather than reporting a link. For huge.wav I only check that its name is quoted, and leave the exact wording to the tool.

These tests need extra system headers: signal.h, sys/stat.h, sys/sysmacros.h and unistd.h. They also need set and iostream.